When another program changes the logbook files on disk while they are open here, a save overwrites those changes without a word. Nothing notices either when the user switches back to the window. There is also no way to get back one of the kept backup copies of a logbook. I want saves to warn before clobbering outside edits, and switching back to the window to offer a reload when nothing is unsaved. I also want a "Ripristina copia..." command that brings a chosen backup back as the open logbook.

Today CKelpDoc loads, saves and reloads the logbook but keeps no record of what the files looked like when it touched them. saveTo just calls m_log.saveFile, so it cannot tell that someone else wrote the file in between. I'll keep a kelp::LogbookStamp in m_stamp, refreshed by a private stampFiles() after every new, open, reload and successful save. An untitled logbook gets an empty path. saveTo then compares a fresh stamp against m_stamp under a LogbookLock. The lock is released while the user is asked about overwriting and taken again before writing. The answer "Salva con nome..." goes to fileSaveAs.

For the focus check, the main window's changeEvent calls checkDiskOnFocus() once activation settles. I keep a second stamp, m_told, so the same outside change is reported only once. stampFiles clears m_told. The check only offers a reload when there is nothing to save. m_checkingDisk guards against re-entering while its own question box steals and returns focus. restoreBackup(backupLog) asks to save pending changes first, puts the backup in place, reloads and clears the history. It also needs a stamp, so the next save doesn't flag the restored file as foreign. Tests should pin down that an untouched file saves silently, that a changed file asks, and that one change is reported only once on refocus.